Right now, while an update is swapping program files, Windows can log off or shut down without hindrance. During that stretch the old program has moved out and the new one is not in yet, and a rollback has the same gap. If the session ends then, the user has no working program until the next recovery runs. For as long as the program is out of place, the progress window shown during the update should refuse to let the session end. It should show the user a clear reason. Before and after that stretch, logging off should go through as usual.

`run_progress_window` creates a window class per thread and shows the window. It then pumps messages and updates the status text from `next_text()` until `wait_stop` says to stop. `progress_proc` handles WM_CLOSE only by hiding the window. Every other message goes to the default procedure, so WM_QUERYENDSESSION gets the default answer and the session ends whatever the installation is doing at the time. The cleanup lambda removes the handle from `g_handles`, destroys the window and unregisters the class.

The window procedure cannot see the installation state, so the caller has to tell the loop when to hold the session. I will add an optional `session_block` callback that defaults to nullptr, so existing callers still compile. It returns the reason text while files are out of place and nullopt otherwise. Probably the update-progress side will map the status record's state through `program_out_of_place` and `kSessionBlockReason`. The loop asks after each `next_text()` and tracks the result in a thread_local flag. The flag works because the window procedure runs on the same thread that pumps the messages, and each thread owns its own window. When a reason first appears, I call `ShutdownBlockReasonCreate` so Windows shows the text. When it goes away, I call `ShutdownBlockReasonDestroy`. `progress_proc` answers WM_QUERYENDSESSION with FALSE while the flag is set and TRUE otherwise. It answers even if registering the reason failed, because the answer is what actually holds the session. I am keeping the reason fixed and not re-registering it on every poll. The text does not change, and creating it only on transitions avoids needless system calls.

There are a few edge cases. If the loop exits while the session is held, including when it exits through an exception, cleanup must destroy the block reason before destroying the window and reset the flag. A thread that later reuses this code must not inherit a stale hold. A session that ends anyway, for example a forced shutdown, is outside what the window can stop. The journal and `--recover` handle that case.

For tests, I will add a test-support function, `ask_end_session`, that sends WM_QUERYENDSESSION with SMTO_ABORTIFHUNG and a 5000 ms timeout and returns the window's answer, or nullopt if none comes. The test writes each status state in turn: ready, preserve, replace_old, replace_new, startup, rollback, restored. It polls until the answer matches the expected value: yes outside the replace and rollback states, no inside them. At the end, closing the window must leave no error.